The rule for whether a host is looked up by name or parsed as dotted IPv4 is written twice: once in the connection's LookUp and once in the net resolver. Both copies check whether the first character is an ASCII letter. If one copy drifts, the connection can take the wrong path. It might block on the resolver without a way to stop, or pass a name to the plain IPv4 parser. There should be one rule, owned by the net code.

Right now CentralProcessorConnection::LookUp has a file-local IsAsciiLetter. When the host's first character is a letter, it sends the host to LookUpName, which runs getaddrinfo on a helper thread so that stop_ can abandon it. Any other host goes to net::ResolveIpv4. ResolveIpv4 has its own private IsAsciiLetter that makes the same choice. The two copies agree only because someone keeps them in step. The connection's split exists to predict whether ResolveIpv4 would wait on the resolver, so the net code should answer that question itself.

I'll expose net::IsHostName next to ResolveIpv4 and have both places call it, then drop both IsAsciiLetter helpers. IsHostName returns false for an empty string, so it is safe outside ResolveIpv4. LookUp still returns early on an empty host. Any other callers of ResolveIpv4 probably need a check too. A test should pin IsHostName down: true for leading upper- and lower-case letters, false for a leading digit, a leading non-letter, and an empty string.